During a sweep, the big frequency and level readouts keep changing their text: the numbers grow from "2.49" to "10.00" or up to " 10000.0", the caption switches between ACCELERATION, VELOCITY and DISPLACEMENT, and the unit switches between G-PEAK, CM/S-PEAK and MILS P-P. Each change makes the readout panel resize itself. The plot beside it shrinks or grows as a result, so the grid moves under the operator's cursor and the plot gets redrawn. The readout panel should hold one steady width, wide enough for its widest reading, and it should still fit in a 640-pixel-wide window.

Right now BuildReadouts places the frequency and level numbers in column 1 of a grid with Qt::AlignRight. The caption sits in column 0 and the unit in column 2, and column 1 is the one that stretches. None of these labels has a minimum width, so each sizes to whatever text it currently holds. When the model writes a longer number, or swaps "ACCELERATION" for "DISPLACEMENT", or swaps "G-PEAK" for "CM/S-PEAK", the panel's size hint changes. The layout then gives the plot a different amount of room, and a plot resize means a redraw.

The fix is to give each changing label a floor on its width, based on its widest text. I'm adding KeepWidthFor on ControllerWindow, which sets a minimum width equal to the fixed-pitch font's advance for `chars` zeros. The fonts are fixed-pitch, so counting characters is enough and I don't have to measure every possible string. The font has to be set before the call. The counts come from the widest texts: 8 for numbers such as " 10000.0" and "   99.99", 13 for "DISPLACEMENT ", and 9 for "CM/S-PEAK". I'm not using setFixedWidth, because a fixed width would block the stretch in column 1. A minimum width alone only stops the panel from narrowing.

Once a label is wider than its text, alignment has to move inside the label itself. The numbers get Qt::AlignRight | Qt::AlignVCenter, and the AlignRight that the grid cell used goes away. If the cell alignment stayed, the cell would pack the label to its size hint instead of letting it fill the column. The default caption changes from "  ACCELERATION" to "ACCELERATION ", which matches the 13-character form the other captions use. Reserving room for the widest texts makes the panel wider than before, so I'm tightening the grid's left and right margins to 3 and the horizontal spacing to 2 so that it still fits a window 640 wide.

The test should show three sets of readings through SetCaption and Sync. They should cover short, widest and middle numbers, every caption and every unit. After the first set has been shown and measured, the test should check that Plot().size() stays the same across all three. The small-window tests probably need another look to confirm that every readout still shows completely at 640 wide.